The test for "Supprimer" while the register is sorted builds two identical registers, fused and apart, and sets them up inside a loop over both. That setup block is long and buried in the test body. It fills the register, sets the starting balance, optionally sorts or deletes, then picks rows to select. This makes the test hard to read. The same preparation should become reusable by other deletion tests in this file. The setup should be named and pulled out of the test. It must build exactly the same registers per seed and case, so the test's coverage does not change.

Today DeletingWhileSortedLeavesWhatADeletionThenTheBalancesLeave declares its own Before enum inside the test body. For each case and seed it loops over the two accounts, fused and apart. For each one it creates a QRandomGenerator from the seed and runs fillWithTies. It then calls ChangeSoldeInit with "100,00", sorts by ColDescription unless the case is DateOrder, and also sorts by ColDebit for DescriptionThenDebit. For DeletedMeanwhile it runs deleteSome. Next it selects one to four rows, plus the last row in about one draw of four, and finally calls OublieModifications. The two accounts must end up identical because the test compares them, and that works only because each gets a fresh generator from the same seed.

I want to move that block into a free function, prepareDeletion(Compte&, Before, quint32), in an anonymous namespace just before the test. The enum has to move out with it, since the function's signature needs the type. Keeping the generator local to the function is the key point: each call reseeds from the seed. So fused and apart still see the same sequence of draws, in the same order as before. Passing a shared generator in from the caller would break that equivalence. Keeping the pointer loop with a call inside would work, but two plain calls read better. The comment about what gets selected moves up to the function's doc comment and now also says what the register state means.

Order matters within the function. Selection draws come after deleteSome's draws, and deleteSome only runs in the DeletedMeanwhile case, so I keep the exact sequence. I also keep the bounds: bounded(4) for the pick count, bounded(ListCount()) for the row, and bounded(4) == 0 for adding the last row. If anything shifted, the seeds would produce different registers. The test would still pass, but silently on different data. The use of RegistreDeTest::Liste and SetSelected stays as is. The rest of the test still refers to Before::DateOrder for the sorted flag, and that resolves to the namespace-level enum.

No behaviour changes, so the existing test is its own check: for all four cases and seeds 1 to 100 it should pass as before. I should confirm that the name Before does not clash with anything else at file scope in this test file. The anonymous namespace keeps it local to this translation unit. I also don't know yet whether other tests in the file already declare a similar enum, so that needs a look.